The launcher reports whether this PC is on Wi-Fi only through a fixed setting or guess. It cannot tell whether the interface that actually carries the lobby connection is wireless. We want that to be decided from the real local address, so the lobby gets accurate Wi-Fi information for "hello", "profile" and "quick".

Today this file has localIpv4From, which picks the first usable IPv4 address from platform::listNetworkInterfaces(). Nothing maps a given local address back to its interface. The link layer's onWifi hook is the only source of Wi-Fi information. When it is unset, the link should ask about the address its socket is bound to. So I add a pure interfaceIsWifiFrom that takes the interface list plus an address. It returns the wireless flag of the first interface that owns that address. A thin interfaceIsWifi wraps it with the live list, and linkSetup wires it into the new LinkSetup callback.

The edge cases are an empty QString and an address no interface owns. Both give false. Since NetworkInterface now has a wireless field, the existing test initialisers need it filled in. A test should cover several things: a Wi-Fi interface's second address matching, a wired address returning false, an unknown address, and the null address.